Downloading a print report can go wrong in several ways while the file is still arriving. The window keeps taking clicks and keys, so Print, a tab switch that refreshes, or Close Print Report can run in the middle of the download. The message shown at the end can be another answer's text instead of the print answer's. When the server sends no length, the progress bar stays in its busy state after the download ends. A compressed reply could end up in the report file as is. The download should behave like any other service call.

Today DownloadReport builds the address and calls HttpReport.get. That call lets events run while the body arrives, so the progress handler updates prgPrint and the window keeps painting. Nothing stops user input during that time. A click on btnClosePrint, a tab that triggers a refresh, or a second Print would run its handler inside the download. That handler could send another service request or change the tabs under the running call. The request headers come straight from HttpClient::serviceHeaders(). They probably include an Accept-Encoding that offers a compressed reply. The report bytes are written to the file as they come, so a packed answer would be stored packed.

There is also an aliasing problem. btnPrintReportClick passes FKLEVResponse->ReportDownloadPath and FKLEVResponse->messagetext by const reference. Any answer handled while the download lets events run can overwrite those fields, and the user is then told the wrong text at the end. I will copy both strings into locals before the call. That is cheaper and clearer than changing DownloadReport's signature.

For input, I want the same treatment the service calls get: the window paints but takes no input. So I will hold a UserInputBlocker for the duration of the get, scoped to a block so it is released before the file is written and the viewer is shown. I am not disabling individual buttons. That would miss keyboard activation and the tab bar, and each new control would need remembering. The progress bar needs care. HttpReportReceiveProgress sets the maximum to max(Total, 0) / scale, so with no length announced the maximum is 0 and the bar sits in Qt's busy state. I will reset the range to 0–100 on every way out of the block, including the early return on HttpClientError, so a small scope guard whose destructor checks for maximum 0 fits better than code after the try. I will also add a comment in the progress handler saying the busy state is intended while loading.

For the headers, I will copy serviceHeaders(), drop the Accept-Encoding entry with std::erase_if, and set the result. The other headers stay the same as the service's, and the existing "no proxy" rule stays as it is.

The test should serve the report with no content length and split it with a pause. Partway through, it should check that the bar is busy and overwrite the response's messagetext. Then it should try a mouse click on Close Print, a click on the My Reports tab, and a space key. Afterwards it should check that only one service request was made and that only the print tab shows with the viewer visible. It should also check that mmoMessage holds the print answer's own text, that the bar's maximum is no longer 0, and that the server saw an empty Accept-Encoding.